The parameterised test tables for choosing a command set, picking a voice method, finding a device label and choosing a value from a range are hard to read. Every row has to spell out each field, including the ones that mean "nothing", such as unset variables or an expected refusal. Most of each row is filler, and the fields that set a case apart get lost. I want the tables to read as short statements of what differs, with the "nothing" cases left implicit. The cases covered and the expected results must not change.

Today the test cases are built from plain aggregate structs: ChoiceCase, MethodCase, DeviceCase and RangeCase. Each one is filled with designated initializers. ChoiceCase has three const char* fields, command_set, coding and rate, where nullptr means "unset", and an optional port_settings where nullopt means "refused". Because none of these members has a default member initializer, every row names all of them, even when the value is nullptr or std::nullopt. The "Unset" row is three lines of nullptr just to say that nothing is configured. The refusal rows end with .port_settings = std::nullopt, and the MethodCase, DeviceCase and RangeCase rows end with .number, .label or .chosen = std::nullopt. That noise drowns the one or two fields that make each case interesting.

I think the fields are spelled out because, without a default member initializer, leaving one out of a designated initializer list triggers a missing-field-initializers warning on common compilers. If warnings are treated as errors, the build fails, so everything got written out. Omitted members of an aggregate are value-initialized anyway, so the values would already be nullptr and nullopt. The problem is only the warning.

The fix I prefer is to give the "nothing" fields explicit defaults in the struct definitions. That means = nullptr on command_set, coding and rate, and an empty brace initializer on each optional: port_settings, number, label and chosen. With a default member initializer present, the compiler treats an omitted designator as intended and stays quiet. The rows can then drop the fields that carry no information. I could instead silence the warning for this file, or add helper factory functions such as a "refused" case. But silencing the warning would also hide real mistakes in the other fields, and factory functions would move the table away from the plain readable form it has now. Defaults in the struct keep the meaning in one place, next to the existing comments that explain what nullptr and nullopt mean.

I leave name, listing, coding (in MethodCase), primitives, answer and wanted without defaults. Every row must state them, and a forgotten one should still be flagged. Designated initializers must keep declaration order, so the shortened rows have to skip fields without reordering. For example, UpperCase keeps .name then .command_set. The RateZero and RateNotANumber rows keep name, command_set, coding, rate in that order. Adding defaults turns nothing into a non-aggregate, because C++20 aggregates may have default member initializers. So the designated-initializer syntax keeps working.

The shortened rows are UpperCase, Empty, UnknownCoding, RateNotANumber and RateZero. They must still expect a refusal, and they do, because port_settings defaults to an empty optional. Unset keeps its "19200,n,8,1" expectation, and its three variables default to nullptr exactly as before. RateNotListed, SignedPcmIsNotU8 and NoListing still expect no method number. NotListed and OtherLines still expect no label. AllAbove and Garbage still expect no chosen value. Cases with a concrete expected value keep stating it. While reformatting, I also keep the comment that the "#" set ignores the coding variables, folded onto one line.

The tests stay as they are; only the data tables change shape. Each case name and each expected result must come out the same as before. The proof is that the suite compiles without the missing-initializer warning and runs the same instances with the same outcomes.